Products are sold in packs as well as single units: a box of 100 screws, a carton of 1000. The pack editor for a product's boxes, cartons and rolls is a new window. The screen-fit test checks that every window fits on the screen, and it should cover this one too, so that a long product name or a small display cannot push the editor off screen unnoticed.

The screen-fit test builds each window in everyWindowFits_data through a row with a short pinyin tag and a factory taking an AppContext. The pack editor is opened from the price editor for one chosen product, so unlike most rows its factory needs a Product. I don't want to depend on a product being in whatever database the test context holds, so I build one in the factory: code 05010001, unit 个, and a deliberately long name (a stainless hex screw with size and grade). The long name is the realistic worst case for the dialog's title or header width.

I tag the row "baozhuang", after the pack table's name, and place it next to the two price editor rows, since that is where the dialog opens from. The test needs the PackEditorDialog header. With no packs saved, the dialog probably shows an empty grid, which is fine for a size check. The screenshot tool separately captures the dialog with real packs filled in. The test should pin down that the dialog's size fits within the target screen, the same way it does for every other row.